When a thread owns a named mutex and closes one of several handles to it, the mutex is released, even though the thread still holds other handles. Windows semantics say a mutex belongs to its owning thread, not to a handle. Closing one handle should leave the thread owning the mutex through the remaining handles. Other threads must still be blocked until the owner releases it.

The handle destructor, WaitCore::~WaitCore, handles a shared mutex with pthread_mutex_trylock on m->own. When that succeeds and m->count is above zero, the calling thread was already the owner, so the lock is held twice. The code unlocks the extra hold and then goes on exactly as it does for a free mutex. It sets count to zero, clears ownerTid and releases the lock. So closing any one handle wipes ownership for every handle. I plan to separate the "ours" case. After the trylock succeeds with count > 0, I unlock only the extra hold and return, leaving count, ownerTid and the original hold as they are. The mapping has to survive as well, because the thread's robust list may point into it. For that I call m_seg->KeepMapped() and do not unmap. The cost is that the closed handle's mapping, and with it the /dev/shm name, stays for the rest of the process. The free and EOWNERDEAD paths are left as they are.

The test opens two handles to one name and acquires the mutex through b, then closes a. A wait from another thread must time out. After ReleaseMutex(b), that wait must succeed. On non-Windows builds the test unlinks the leftover shm name itself to clean up.